Every benchmark in the suite decides for itself how many times to run. Google Benchmark keeps going until its minimum time is reached. That makes a full sweep slow, and it gives us no way to run each case a fixed, small number of times, for example as a quick smoke run in CI or to get repeatable counts when comparing builds. We want one setting in the environment that fixes the iteration count for every registered benchmark across all the benchmark files. When the setting is absent, each benchmark should behave exactly as it does today.

Right now every registration in the benchmark sources sets its arguments and sometimes a time unit, then stops. Examples are BM_FullScreenBar with its two fill args, BM_RandomLines with its Args tuples in milliseconds, BM_RandomFilledEllipses with two widths, and BM_FullScreenGetPutImage and BM_OffScreenGiants with nothing at all. Nothing touches the iteration count, so the library picks it from its timing heuristics. That is fine for careful measurement. It is a problem when we only need each case to run a known number of times, because the slow millisecond benchmarks like the random polygons or the full-drawing redraws make a whole sweep take a long time.

The command line already has a global --benchmark_min_time. I would rather have a per-registration hook, because Iterations() is what actually pins the count, and it has to be set on each Benchmark object. So I'll write one small shared helper, bench::IterationsFromEnvironment, in its own header, Iterations.h, so that every bench file can include it. It takes a benchmark::internal::Benchmark*, reads an environment variable, and if a positive count is there, calls Iterations on it. Every registration then appends ->Apply(bench::IterationsFromEnvironment). Apply is the library's own mechanism for this, so registrations keep their fluent style. I'll put it last in each chain, after Arg/Args/ArgName/Unit, so it reads as a final override and one line covers every argument variant. Where a chain gets long, as with the ellipse and thumbnail registrations, I'll break it across lines.

For edge cases: an unset or empty variable, or one that does not parse, or a zero or negative value, must leave the benchmark untouched. If one slipped through, zero iterations would probably trip a library check, so the helper has to guard against it. Counters that multiply by iterations, such as SetItemsProcessed and SetBytesProcessed, still work with a fixed count. BM_RedrawCairo's ratio depends on BM_RedrawLinework having run first and stored lineworkSeconds. With forced iterations both still run, just with fewer samples, so the ratio is noisier but still defined.

Beyond this file, every other benchmark source needs the include and the Apply: the thumbnail, machine/tape/PNG, redraw, dialog, menu and tool-step benchmarks. The build will probably also need the header's directory on its include path. As for tests, I'd check that with the variable set to a small number each reported benchmark shows exactly that many iterations, and that with it unset the output matches today's adaptive behaviour. A run with a bad value should fall back rather than abort.